When the wing designer opens on a short screen, such as 1024 × 600, with no saved layout, the results pane beneath the wing drawing is too short. The CG results sit cut off at its bottom, and a builder has to drag the splitter to read them. At the size the window first opens, the results down to the CG line should show whole. The drawing should give up only as much height as it can spare. A split the user saved must be kept as it is.

Two smaller problems come with it. Turning the mouse wheel over an unfocused input changes its value when it should scroll the page, in the window and in the designer's dialogs. The window title should also use the file name meant for titles.

Today the constructor restores the window geometry, the main splitter and then `right_splitter_`, calls `FitToScreen`, and refreshes. The restore result for the right splitter is ignored. With no saved state, the split between the drawing and the results scroll area is whatever the splitter picks by default. That default knows nothing about how tall the results' first lines are. On a short screen the CG label ends below `results_area_`'s viewport. Nothing can be measured reliably in the constructor either. The window's final size is not known until it is shown, and `FitToScreen` may still shrink it.

I'll restore the right splitter after `FitToScreen` and keep its return value. A false return means there was no usable saved split, and only then will I adjust the split. In `showEvent` I check that flag, clear it straight away so later shows do nothing, and queue the fitting call so it runs after the window is laid out at its real size. Before measuring, the fitting call flushes pending `LayoutRequest` events. It then finds the CG label in `results_` by the panel's object name for `ResultId::kCg`. The height the results need is the label's bottom in `results_` coordinates, plus the layout's spacing and bottom margin. I compare that with the viewport height and move the shortfall from the drawing (splitter index 0) to the results. The drawing keeps at least 180 px, so the move is capped at whatever it holds above that.

I prefer this to a fixed default ratio. Fonts, screens and number formats change the results' height, so measuring the actual label is the only thing that guarantees the CG line is whole. A saved split always wins, because that was the user's choice.

There are a few edge cases. If the label is missing or not visible, I leave the split alone; a design without an analysis is probably one such case. If nothing is missing, or the drawing is already at or under 180 px, I change nothing. On a tall screen the function should therefore do nothing.

For the wheel, I install the wheel guard on the application rather than on this window, so the designer's dialogs get the same behaviour. With more than one designer window the constructor will call it more than once. I still need to check that the guard copes with being installed repeatedly. The title switches from `DisplayName` to `TitleName` on the file actions, which needs that method to exist there.

The test should open a sample design, wait until the window is exposed and framed, and check several things. The CG line must sit whole inside the results pane's height. The drawing must stay at least 40 % of the window's width, and the wing at least roughly half of the drawing's width. The trim table's columns must be whole or reachable by scrolling, and its last row must be visible. The results must wrap within their pane, with no horizontal scroll bar.